The live preview can only show the main window's own scale. The plate designer also needs it to show a whole plate as it is being edited. The plate should be checked exactly as if its file were saved and read back, with any refusal naming the plate, so that what the designer shows matches what opening the file would draw.

Today PreviewInput carries only the window's scale: the parameters, the form fields and an optional definition with its name. ComputePreview always runs PreparePicture and the picture job. The plate designer needs to reuse that same preview, so the input has to carry a whole plate as an alternative. I'm adding an optional Plate, because most previews have none and I want its presence to choose the path. Alongside it go the name that appears in refusal sentences and the folder where the plate's definition files live. A separate input type for plates would be the other route, but it would duplicate the worker plumbing around ComputePreview.

The check should run on the text the plate's file would hold, probably through the plate writer and parser. That way the preview never accepts a plate that reading the file would refuse. Its page size needs the plate's margin added on each side. Tests should pin down three things. An invalid plate yields only the refusal message and no list. A valid plate yields a list sized to the plate plus twice its margin. A scale input with no plate still yields the same picture, warnings and marks as before.